Clearing the timeline while a session file is still loading does not stick. When the load finishes, its exchanges fill the timeline that was just cleared. Clearing should also drop any load that is still running, so the timeline stays empty as the user asked.

Today TimelineToolbar::clearTimeline resets the selection and calls m_repository.clear(). A session file load runs on a worker and applies its payloads to the repository only when its watcher completes. If the user clears while a load is still in flight, the cleared repository is refilled moments later. Clearing the repository alone cannot fix this, because the pending work sits outside the data that clear() resets. The load side now has a cancel mechanism: each pending watcher under the repository carries a cancel flag. The completion handler checks that flag and drops the result, even when the worker has already finished. So the toolbar only needs to call SessionFile::cancelLoads(m_repository), and it must do so before the clear.

I keep the cancel logic inside the session file code and do not track watchers in the toolbar. FileOpener uses the same call when a newer file is opened. A cancelled load logs that opening stopped rather than an error. FileOpener also filters out the cancelled reason, so no failure alert appears. A test should check that a load cancelled by clearing applies nothing and leaves the repository empty.